Journal replay currently applies every data record it reads, whether or not that record's transaction ever finished. A journal that ends mid-transaction, for example after a crash or a truncated copy, leaves half a transaction in the restored database. Replay should apply a transaction's records only once its end marker is seen. Records that never got one should not be replayed, and the count should be reported to the operator so nothing is dropped silently. Very long transactions must still replay without unbounded memory use, and must be undone if their end never arrives.

Right now Run treats the "@mx@" and "@ex@" markers (JOP_MID, JOP_END) as noise and skips them. Each data record goes straight into pending_ under its table, and once count_ reaches the bunch size, ApplyBatch pushes it into the trees. Transaction boundaries play no part in what gets applied. That is the whole cause: a journal cut off after some of a transaction's lines replays those lines as if they had committed.

My plan is to buffer instead of applying. Records read since the last marker go into a chunk, and the Pending entry now carries its table, because the final table list is not known until release. A marker carries a process id, so interleaved writers are separate. At each marker I move the chunk into a per-pid holding list kept in a std::map. On that pid's end marker I move its list into the batch, and I still respect bunch. Whatever is left at end of input, the open chunk plus every pid still held, is counted and thrown away. A simpler option would be to hold everything until the next end marker of any pid. That is wrong when writers interleave, since one process's end would release another's unfinished work.

Memory is the catch. A single huge transaction would be held in full. So when exactly one pid is open and its held list passes opt_.holdLimit, I first apply and commit what is pending. That gives a clean point to return to. Then I mark that pid tentative and start applying its records as they come. If a different pid ends while a tentative one is live, its records go to a ready list rather than the batch, because committing them would also commit part of the tentative transaction. When the tentative pid ends, I add the ready list, apply, and call env_->Commit. If input ends with the tentative pid still open, I clear pending_, call env_->Abort to roll the trees back to that commit point, and then apply the ready list. The unfinished count includes the tentative records already applied, tracked in tentativeCount_. That relies on Commit and Abort on DbEnv working per tree, which is being reworked alongside this change.

Edge cases I need to handle. Records at the very end with no marker at all go into the chunk and get counted. A marker failure inside Marker has to report the line through Fail like other errors. The verify path still flushes with ApplyBatch. Records sitting in open_ at that moment are not part of that flush, and I should probably check whether that is acceptable. The bunch threshold now applies at release time, not per record, so the old per-record increment goes away.

Beyond this file: DbRestoreOptions gets a holdLimit field. DbRestoreSource gets an optional out-parameter for the unfinished count. DbRestoreFiles logs a warning naming the file and the count, which needs a new message in MsgDb. The header comment should describe the rule. Existing test journals need "@ex@" lines added, or their records will no longer be replayed.

Tests should pin down several things: a finished transaction replays; a trailing unfinished one is dropped and counted; two interleaved pids, one finished and one not, replay only the finished one; and a small holdLimit with a never-ending long transaction leaves the counters as they were at the commit point, while a concurrent finished transaction still lands. The existing error-line messages must keep their line numbers.